The format combo box lists every log format by name only, so users cannot tell which formats ship with the program and which are their own. The store now lists the built-in formats after the user's, puts a newly added format before them, and turns a built-in format into the user's when it is edited. The list has to follow all of that. It should mark built-in entries with a translatable note. It should still give the plain name for looking an entry up. Its rows should stay where views expect them while an insert or move is being announced.

Right now `data` answers only `Qt::DisplayRole` and returns `nameAt(row)` with the view's row used as the store's index. `onLogFormatAdded` takes no argument and always announces rows from `m_rowCount` to `count - 1`, which assumes the store appends. That no longer holds. The store's `logFormatAdded` now carries the index of the new format, and that index can sit before the built-in ones. `builtInLogFormatCopied(from, to)` reports that a built-in format has become the user's, with its old and new place.

The catch is timing. The store changes its list before it signals. While `beginInsertRows` or `beginMoveRows` runs, views and `QAbstractItemModelTester` may query the model, and they must still see the old layout. The model already handles this for the count by reporting `m_rowCount`. I extend the same idea to positions. `m_insertedAt`, `m_movedFrom` and `m_movedTo` are set only around the begin call, and `storeIndex` translates a view row into a store index. During an insert, rows at or past the insertion point read `row + 1`. During a move, the moved row reads from `m_movedTo`, and rows in the range from `m_movedTo` up to but not including `m_movedFrom` read `row + 1`. That mapping assumes the row moves up, towards the user's formats, which is probably what the store always does; I should check that in the store. I could copy the names into the model, but the model is meant to read the store on every request. A model reset would lose the combo box's current entry.

`data` gets a `NameRole` that returns the bare name, since settings and lookups must not see the translated mark. `DisplayRole` wraps built-in names in `tr("%1 (built in)")`. `logFormatForIndex` goes through `storeIndex` as well. If `from == to`, there is nothing to move, but the row still loses its mark. So either way I emit `dataChanged` for `DisplayRole` at `to`. A refused add still changes nothing, because the count check stays. The header needs the role enum, the new slot signatures and the three members.

The tests should pin down several things. Built-in entries are marked and the mark goes through the translator. `NameRole` gives the bare name, and an out-of-range row gives nothing. An added format is inserted at its store index, with `rowsInserted` at that row. A copied built-in format produces `rowsMoved` and `dataChanged`, a persistent index follows it, and views see the old order until the move begins. All of this runs under the fatal-mode model tester.